The benchmark sources repeat themselves. Two benchmark files each carry an identical copy of the routine that reads this process's resident memory. One benchmark also writes out by hand how the appointment book creates a new day of slots. Other benchmarks will want that same day insertion. This shared benchmark code should live in one place that every benchmark can use, so the copies stop drifting apart.

Today `RssMb` appears word for word in two benchmark files. It reads `/proc/self/status`, finds the `VmRSS:` line and divides the kilobyte figure by 1024. `DiaNuevo_Store` builds a day of `Turnos` rows inline inside `c->EnTransaccion`. The rows cover every hour and every ten minutes, with zeros and empty strings for both patient slots, and they go in as one `InsertarFilas` statement. The helper file that already offers `OficinaGrande` and `OficinaDeLaCorrida` is the natural home for both pieces, and its header is already included wherever the large office is used.

I am moving the code as it is, with no rewrite. `InsertarDiaDeTurnos` takes a `TConexion&` and a `QDate` and keeps the single-statement, one-transaction shape, because that is what the benchmark measures. `RssMb` keeps its behaviour: it still returns 0 if no `VmRSS:` line turns up, and it still ignores the result of `open`. The header gets forward declarations of `QDate` and `TConexion`, so it does not pull in heavy includes. The helper's own source file needs the connection, QDate/QTime and QFile includes, which probably still need checking. The benchmark files drop their copies, and `DiaNuevo_Store` calls the helper with `*c`. A build and a run should show the same rows per day and the same RSS figures as before.